The certificate lookups (finding the signer in "MY", the issuer, the recipient's public key and the decryption key) each quietly read one of the module-wide serial buffers set through CN, IssuerCN, EncryptCN and DecryptCN. Nothing in their signatures shows which input they depend on, so the code is hard to follow and the functions cannot be used with any serial other than the one stored globally. Each lookup should take the serial it searches for from its caller, with results unchanged, and the tests should keep proving the same behaviour through the setters.

Today `getMySignerCert(store)` reads `g_szCN` itself through a `BufferText` helper. `FindIssuerCert()` takes no arguments and searches "CA", "Root" and "Trust" for the `g_szIssuerCN` serial through `FindIssuerCertInStore`. `GetEncryptPublicKey(prov, state)` falls back on a store search for `g_szEncryptCN`, and `AcquireDecryptKey(prov)` looks in "MY" for `g_szDecryptCN`. There are three near-identical per-store finders, one per buffer, and they differ only in which global they read.

The problem is the hidden input. Reading `getMySignerCert` at a call site, you cannot tell that it depends on the CN setter. Any operation that calls these functions inherits that hidden dependency too. I want the serial passed in as a `std::string_view`. The per-buffer finders then collapse into one `FindCertBySerial(store, serial)`, and the buffer reading moves to a single place: an `Inputs` class whose accessors `CN()`, `IssuerCN()`, `EncryptCN()` and `DecryptCN()` wrap each buffer with `strnlen` bounded by `kSerialBufferSize`. `ModuleInputs()` gives the process-wide instance. The header comments change to match. The signer comment now says the caller keeps the result in the operation's working handles rather than naming `m_pSignerCert`.

In the tests I could pass literal serials straight to the functions. I keep `SetCN`, `SetIssuerCN`, `SetEncryptCN` and `SetDecryptCN` and pass `ModuleInputs().CN()` and its siblings instead. That way each test still goes through the setter, the buffer and the read-back, which is the path a real operation takes. Switching to literals would drop the setter's part from tests like `SignerSearchNeedsTheExactText` and `RecipientKeyComesFromTheLastAssignment`. Those tests are about what the setter leaves behind: bad "PK:" Base64 leaves "51" in place, and "NULL" names nothing. So this test file changes only at the call sites.

Some edge cases need care. `SignerSearchNeedsTheExactText` fills `g_szCN` with 'a' to its last byte with no terminator. The old `BufferText` used `strnlen` with the buffer size, and the new `Inputs::Text` does the same, so that case should still find nothing and still read no further than the buffer. An empty serial must still return null before any walk: `FindCertBySerial` and `getMySignerCert` check `empty()` first. In `GetEncryptPublicKey` the "PK:" blob and the decoded certificate must still win over the serial argument. A bad blob must still return 0 rather than fall back to the stores. The new parameter is used only for the store search.

The operations that call these functions need to pass their frame's inputs. I also need to check that the signer search still applies `SignerOuFilter` before comparing serials, and that `FindIssuerCert` still stops at the first store it cannot open. Those loops keep their shape and take the parameter in place of the global. `BufferText` goes away from `certs_internal`, and the old `FindBySerial` leaves the anonymous namespace under its new public name.

The existing tests should pin down that nothing observable moves. They check first-of-two selection on a shared serial, and exact text matching for "", "NULL", case differences and extra trailing digits. They check issuer order with Root ahead of Trust, and how a store that cannot be opened ends the search. On the recipient side they cover the last-assignment rules, the skipping of "MY", and the stop at a closed "TrustedPublisher". On the decrypt side they cover "MY"-only lookup and failure when the private key cannot be acquired. All of these should pass unchanged apart from the explicit argument.